The help-text tests carry small bits of clutter. A file-wide using-declaration exists for a single use of the temporary-folder helper. One test keeps a local variable that only holds a path for the next two lines. The tests should say the same thing more directly, with the helper named in full where it is used, while still checking the same behaviour of the data-file lookup.

Today the file brings in test::TempFolder through a using-declaration, yet only DataFilesBesideTheProgramWinOverTheInstalledOnes uses it. Writing test::TempFolder at that one spot is clearer than keeping an alias at the top. It also matches the tidying in a sibling test file, which drops the same alias. In the last part of that test, the local missing holds DataFilePath(bin, "Readme.txt"). It is checked to equal bin + "/Readme.txt" and then passed to LoadHelpText to expect a runtime_error. The variable adds nothing, so I state the expected path directly in both checks.

The behaviour pinned down must not shrink. The installed share path is returned while nothing sits beside the program. The copy beside the program wins once it exists. When neither holds the file, DataFilePath falls back to the path beside the program, and loading that path throws std::runtime_error. Now the throw check uses the literal expected path rather than DataFilePath's result. That is still sound, because the line before it asserts the two are equal. The first test, about Shift JIS help files, is left alone.